A thread that logs can end up waiting for another thread's delivery, for example one stuck in a slow or blocked Python handler. Records from pool tasks or an interruptible runner's worker can also go out on whichever thread happens to be delivering, interleaved with unrelated output. Threads that cannot reach the Python outputs leave their records stranded. The wanted behaviour is simple. Every thread delivers its own records and never blocks on another's. Work done on a caller's behalf is reported through that caller, in order. Records without an owner go out through the next thread that delivers. At interpreter exit, nothing hangs.

Today each log channel is a single shared queue, guarded by a mutex, with one deliverer identified by thread id. Drain lets one thread at a time deliver the whole queue in order. A thread that is already delivering or inside a MessageHold only queues. Any other thread waits on the condition variable through the channel wait hook. In the Python module, WaitLettingPythonRun releases the interpreter lock around that wait, or refuses to wait at all when the thread lacks the lock or Python is finalizing. Once FinalOutputsCheck says the outputs are final, a waiter takes the channel over, after waiting at most kFinalDeliveryWait for a delivery begun since then.

That design is the root of the trouble. Because the queue is shared, an ordinary emit can block behind another thread's delivery, and that delivery may be a Python handler that never returns. A record queued by a pool worker goes out on whatever thread drains next. So the thread that submitted the work does not see its tasks' records, and they can interleave with an unrelated thread's records. A thread without the interpreter lock does not wait, so its record just sits until someone else drains.

I want per-thread queues. Each thread owns its records and delivers them itself, so no emit ever waits for another thread. Records emitted by pool tasks and by a RunInterruptible worker belong to the thread that submitted or is waiting on the work. They queue there and go out through that thread, in their emission order. A thread whose output refuses a record, or which cannot deliver at all, leaves an orphan, and the next thread that delivers sends it. For the second case, the Python side needs a different hook. Instead of a wait hook that juggles the interpreter lock, it needs a check for whether the current thread may deliver; a thread Python knows can deliver, others cannot. I considered keeping the shared channel and only tightening the wait hook. But a bounded wait still lets a stuck handler stall unrelated threads, and it does nothing for ownership or ordering. Splitting the queues removes the waiting entirely, apart from the exit path. The exit takeover stays: once the outputs are final, a flush sends every queue, including one whose owner is stuck. If that owner comes back later, it must leave the queue alone.

Some edge cases need care. Nested holds should only queue until the outermost one ends, including records from tasks submitted under the hold. Release on the inner hold reports false and the outer one reports true. Before the outputs are final, a flush must not touch a stuck thread's queue. After fork, the child should deliver only its own records, never the parent's stuck queue or its orphans. That needs its own test in the fork-safety suite.

The tests get rebuilt around a fixture. It records each delivery with its thread id, resets state, and checks in TearDown that everything flushes and the pending count reaches zero. The first test shows that an emit returns within a few seconds while another thread is stuck in "stuck". The pool test runs four tasks of 50 records each. Meanwhile another thread logs and flushes in a loop. The test checks that pending_log_count is 200 before the caller's flush, and that every "task k" sequence arrives on the submitter, in order. The runner test checks that the worker's 20 records arrive on the waiting thread. The hold test covers the nested case.

Two more tests cover orphans and exit. The orphan test uses a thread the check rejects and one whose output refuses. Five orphans stay queued and then go out before "mine" on the current thread. The final-outputs test covers the exit path. A stuck deliverer has a pool task's record queued behind it. That record is not sent while the outputs are not final, is sent through this thread's flush once they are, and stays delivered exactly once after the stuck thread returns.